The paper-editing dialog is tangled in connection plumbing it should not own. When it numbers a new paper, it relies on a helper that quietly opens the local database on its own, so this one caller decides where the data comes from. When loading, saving, deleting, reordering or normalising fails, the dialog shows the raw internal error string to the user. I want the dialog to say explicitly which connection it numbers papers against. I also want every failure message it shows to give a readable reason in the same form the rest of the program uses.

Today the dialog builds each failure prompt by joining a fixed lead-in such as kReadFailed, kStoreFailed, or the delete, reorder and normalise texts, then TextConstants::LineBreak, then whatever string the store layer wrote into error. That string goes straight to the user with no shaping. The new-paper default calls KvoLieBiao5ID::NewPaperNumber(CurrentUser.用户号). That is a convenience overload that opens the local database itself through KvoBiaoZhun::OpenLocal and forwards to the overload taking a db::Db.

The cause is those convenience overloads. CountRowsOrWarn, NewPaperNumber and NewQuestionNumber each have a form with no connection argument that quietly opens the local file. That hides from the caller which database is used. It also means the function behaves differently depending on whether the caller remembered to pass a connection. The same spirit shows up elsewhere: callers read KvoBiaoZhun::RemoteConnectionString directly instead of asking the session for its server. I am dropping the hidden-open overloads. Every caller will name its connection, here with KvoBiaoZhun::LocalCall(). I could have kept the old overloads as thin wrappers, but then the ambiguity stays and new code keeps picking the implicit one. Removing them makes the compiler find every call site.

For the messages, I route each error through one shared formatter, FailureText::Reason, instead of tidying each string in place. There are six prompts in this dialog alone with the same shape, and the store layer's wording is not something the dialog should own. One function gives a single place to decide how a reason reads. I still need to check how it treats an empty error. The delete path, for example, only shows error on its failure branch, and a stop-without-deleting outcome gets its own message. The formatter probably handles an empty string sensibly, but I will confirm before relying on it. I also need FailureText.h and KvoBiaoZhun.h included here.

Other callers must move with this: the study-range counting used by the setup screen and the home benchmark, the connection holder that copied the remote string, and the download dialog's background lambda. The study-range calls now take KvoBiaoZhun::LocalCall(), and the connection holder and the download dialog take KvoSqlKu::SessionServer() in place of the raw string. Any remaining call to the removed overloads will fail to build, which is the point. I should grep for anything the build does not cover, such as scripts or disabled tests.

The existing record-number tests already pin the behaviour once they pass LocalCall() explicitly. One checks that a prepared query with quotes and wildcards counts exactly one row. Another checks that a missing table yields -1 with exactly one kReadFailure prompt. Others check that numbering probes for the next free number of the hour, refuses with the 99-per-hour warning, and restarts at 01 the next hour. A further test checks that a missing folder produces a single read-failure message. For the dialog I would want a check that a failing Load or Save prompt contains the lead-in followed by the formatted reason rather than the raw string.